The authentication tests set up their settings with brace-designated initializers. These depend on newer language support and likely do not build cleanly on every compiler we use. The tests should build portably while still setting the same options, so the code-screen and registration cases keep checking the same behaviour.

Today the fixture's settings() builds an AuthSettings inline with designated initializers. Several test cases do the same directly through auth()->setSettings, each naming only the fields it cares about. That form needs newer language support, and some compilers probably warn about the members left out. The portable fix is to default-construct AuthSettings and assign each member. Since the code-screen tests only vary the display-name field, whether the name is required, and the referral field, I'll add a small fixture helper that takes those three flags. The individual tests then don't each rebuild the struct. The recovery test only wanted SMS registration off, so it can call settings(false, false).

There are edge cases. settings() used to set is_displayname_required to false explicitly, and now it relies on the struct default. I need to confirm that AuthSettings defaults that member, and the other booleans, to false. Otherwise registrationRequiresNameAndPassword and the recovery test would silently change behaviour. The recovery test now also gets the display-name and referral fields, a support contact, and a cleared disRegister. I should check that it does not depend on any of those. The tests should still pin down which fields are shown per method, the required-name error, and the recovery navigation.